When a form's controls carry tips, the tooltip control's maximum width is set over again for every control that gets a tip, even though it only needs to be set once. It is redundant work repeated per control. Configure the shared tooltip window once, when it is made, and keep the same wrapping behaviour for long tips.

In FormWindow::addTips I loop over m_controls, skip controls with no tip or no handle, lazily create one TOOLTIPS_CLASSW window the first time a tip is needed, and register each control as a tool with TTM_ADDTOOLW. Right after each registration I also send TTM_SETMAXTIPWIDTH with a third of SM_CXSCREEN. That width belongs to the tooltip window as a whole, not to any single tool, so sending it per control just repeats the same value. The lazy creation branch under `if (!tips)` is the natural place for it, because it runs exactly once and only when a tooltip window actually exists.

I will wrap that branch in braces and move the width message in, next to its comment. When no control has a tip, no window is made and no message is sent, same as now. The wrap width is still computed from the screen width at the time the window is made, so behaviour is unchanged. A check should confirm that a form with several tipped controls still wraps long tips at the same width, and that a form with no tips creates no tooltip window.